A manager's delivery can run on a thread before the device's own pending input reports and removal have been handed out there, so callbacks arrive out of order. When both would run on the same run loop in a common mode, the device's events should go first.

Right now RunLoopSchedule only records entries (run loop, mode, sources) under its mutex and can say whether it is scheduled anywhere. A device that wants to deliver its waiting events from inside a manager's delivery needs more than that. It needs to know whether it is scheduled on the current run loop in a mode the manager is also scheduled in, because only then could its own handler have run there instead. So I add a private modesOn that copies this schedule's modes for one run loop, and a public sharesModeWith that compares two such lists.

I take each schedule's lock on its own and copy the modes out, instead of holding both locks. That rules out lock-order trouble and works even when a schedule is compared with itself. The copied mode strings are retained, because an entry may be removed once the lock is released. I compare with CFEqual rather than by pointer, since equal mode names may be different string objects. If either schedule has no entry on that run loop, the answer is false. The quadratic loop is fine for a handful of modes. I should probably check that the file includes the header for std::any_of. Tests should pin down two cases: with a shared mode the device's reports come before the manager's callbacks, and with disjoint modes no early delivery happens.